Several tests, a benchmark and test helpers each repeat the same loop to load a draw CSV into a DrawHistory: they join each draw's numbers into comma-separated text and append it. The copies can drift apart. One shared way to do this load is wanted, next to the CSV reader.

Right now every caller that reads a draw file with ReadDrawCsvFile rebuilds the numbers text by hand and then calls history.AppendDraw(draw.period, numbers). That covers the SearchCli fixture, the real Hong Kong draws helpers, the benchmark inputs and the LoadRealDraws loader. The copies agree today, but the format the history expects ("n1,...,n7" joined by commas) lives in each copy separately. I'll add a free function beside ReadDrawCsv that takes a DrawHistory and a vector of FeedDraw, and each caller becomes a single line. I'm keeping reading and appending as two separate steps, rather than folding file reading into the function, because some callers pick their own path or history, and the benchmark's synthetic branch still builds its own numbers.

Draws go in file order, which is newest first as in the Hong Kong feed, so the function must not reorder them. The header comment should say this. The header now needs DrawHistory.h. Inside the loop I reuse one string buffer and clear it for each draw. A test should check that a small CSV appended this way gives the same snapshot as hand-built comma-joined appends, in the same order.